The test sources break short lambdas awkwardly. A one-line predicate passed to waitFor, a test-name generator for INSTANTIATE_TEST_SUITE_P, or a small setter or getter in a table of lists ends up with its capture list on one line and its body alone on the next. The table entries grow into towers of fragments that are hard to scan and compare. Short lambdas should stay on one line so the tests read the way they were written. The tests must behave exactly as they do now.

Today every short lambda in this test file is split: the capture list and parameters sit on one line, and the single-statement body in braces drops to the next. That is true of the waitFor predicate in reachedBySends, of the name generators passed to both INSTANTIATE_TEST_SUITE_P calls, and of the lists table, where each of the "Synth" and "Clock" entries spreads across six lines. The cause is probably the formatter's settings rather than anyone's choice, since the same shape appears in every test file, including the hammer lambda and the std::thread body elsewhere. So I want a formatting rule that keeps a short lambda on one line, not hand edits that the next format run would undo.

The other test files need the same treatment, because they share the shape: waitFor calls with a timeout argument, lambda maps keyed by slider name, and multi-line thread bodies. A longer lambda whose call doesn't fit on one line should open its brace on the same line and put the body on its own lines. The Rescan name generator in the other panel file is an example. The lists entries become long single lines. I accept that because each one reads as one row of a table and the two rows line up. I still need to check that the line-length limit lets them stay whole and does not wrap them at odd points.

Nothing here changes behaviour. Captures, predicates and the "Case" plus index naming all stay as they are. The proof is that the suite builds, every test keeps its name, including the Case0, Case1 and later parameter names, and the same tests pass. A second format run should leave every file unchanged.